The settings store keeps its lock file beside the store under the config folder, but today the lock's name is made by cutting ".conf" off the end of the store's path and adding ".lock". The two names are thus tied together by string surgery: if the store's name or suffix ever changes, the lock name silently goes wrong. Both files should have their names built in one place from the app name and their own suffix, the lock should be taken by app name, and the files' locations and behaviour must stay exactly as they are.

Right now StorePath builds <config folder>/<app>/<app>.conf. Lock takes that full path, makes its directory, then computes its own file with path.chopped(qstrlen(".conf")) plus ".lock". Change builds the store path first and hands it to Lock, and ReadSection calls StorePath directly. It works, but the lock depends on the exact length of the ".conf" suffix and on being handed the store path rather than anything else. The comment that explains why the lock is "<app>.lock" and not the toolkit's own lock name lives on the Lock class, far from the place that picks the names.

I would rather have one helper that takes the app name and a suffix and returns <config folder>/<app>/<app><suffix>, used for ".conf" and ".lock" alike, with the naming comment moved onto it. Lock then takes the app name, builds its own path, and makes the parent directory of the lock file, which is the same directory the store lives in. Keeping Lock's constructor on a path and just swapping the chop for a QFileInfo-based rename would still leave it deriving one name from another; passing the app keeps the two names as siblings. In Change I take the lock first and build the store path after; the order makes no difference to behaviour, since the lock is held before the store is read either way. ReadSection switches to the helper with ".conf". Any other callers of StorePath or of Lock's constructor probably need a look, since the old helper goes away.

A test should pin down that after a write both <app>/<app>.conf and <app>/<app>.lock exist under the generic config location, that the directory is created when absent, that a value written with WriteSection is read back by ReadSection, and that a second writer still waits on the same lock file rather than a differently named one.